When a member drops off the network long enough to leave the roster, it only reappears after it registers again itself. If the cable simply comes back, the two sides stay apart. A member that left should be found again on its own within about a minute, and both rosters should list each other again.

Today RosterWatch::look moves silent addresses into plan.gone and drops them from lastHeard_, and then nothing about them is kept. The test vanishedMemberLeavesTheRosterAndRejoins works around this by having Petr rewrite his directory and call registerAll. That hides the gap: a member whose link simply comes back is never probed, so it never rejoins. I want look to remember the addresses that left. Each gets a gone time and a last-probed time. While it is within a rejoin window, look probes it once per kRejoinProbeEveryMs, using only probe slots that the silent members leave free under kProbesPerLook, so live members keep priority. An entry is dropped when the address is a member again or the window has passed. The set is also capped at kRejoinAddresses by evicting the oldest gone entry, so it cannot grow without end.

The test should drop the manual re-registration. Once loss clears, it steps the clock with look(kLookEveryMs) until Ivan's roster holds Petr again. It asserts this takes no longer than kRejoinProbeEveryMs plus one look interval, and then checks that Petr's roster holds Ivan too, so the rejoin works both ways.